When a draw is started with no people or no prizes entered, the notice only says that the records are missing. It does not tell the operator where to enter them. New users get stuck there. The notice should also point them to the "Kişi Tanımları - Hediye Tanımları" button on the "Ayarlar" page.

Today, start() in TPersonDraw checks Kisi_T and then Hediye_T. It shows a bare "Kişi kaydı girilmemiş..." or "Hediye kaydı girilmemiş..." and returns. Nothing says where the definitions are entered. I want one hint text kept in a single static function on TPersonDraw, appended after "\r\n" to both notices. This also lets the tests build their expected strings from the same function instead of copying the Turkish sentence. The other guard cases, such as everyone having already won, keep their current text unchanged, because the hint does not help there.

In this test file, the data rows "nothing at all" and "no prizes" need the new expected text: the old prefix, then "\r\n", then TPersonDraw::definitionsHint(). The other rows stay as they are. The main window test that starts with no participants needs the same update. The tests should pin down the exact joined string, so that the separator and wording cannot drift apart between the code and the tests.